Loading the station settings in shared-folder mode copies the model rights file to every agent that has none. It does this as soon as the settings load, even when the admin command only lists or shows agents, or is a dry run. A command that only reads should leave the shared folder untouched. Missing agent files should be created only when a command actually stores. Until then, reads of an agent without a file should show the rights the model would give it.

Today readSharedFolder always calls prepareAgentFiles. That function walks the agents and, for each one whose rights file is missing, checks that the config folder exists. It then calls QFile::copy on the model, throwing failure 75 if the copy fails. Loading the settings therefore writes into the shared folder, and every command pays that cost whatever it does. I don't want to drop the checks, because the missing-folder error (76) is still useful at load. So I'm giving prepareAgentFiles a write flag. The folder is still checked as before, and the copy happens only when the flag is set. readSharedFolder passes whether StationSettings::AgentFilesOnLoad is Prepare. The admin tool sets it to Defer before LoadSettings.

With copying deferred, two things must follow. First, a public PrepareAgentFiles does the real copy, only when TcpPort is 0. The store path calls it just before writing, after checking that every target file is writable. Second, reading rights for an agent whose file does not exist yet must not show empty rights. AgentFileSource returns the model path in that case. It returns the agent's own path when the mode is Prepare, when a TCP server is in use, when the agent is outside the range 1 to AgentFileCount, when the file exists, or when the model itself is missing. fillRow in the agents code uses it.

Tests should pin down four things. With Defer, loading and listing creates no file. Rights shown for an agent without a file match the model. Storing creates the missing files. With Prepare, loading still copies the model as before.